The benchmark file spells out the same request-then-release step in two places: the shared round-trip loop and the benchmark that pairs a round trip with bare monitor events. Each copy requests one unit, skips the run with "request not granted" if it is refused, and releases the unit. Keep this step in one place so both benchmarks measure exactly the same work and fail the same way, with no change to timing or results.

Today `round_trips` and `BM_round_trip_and_bare_events` each carry their own copy of the body. Each calls `request_resources(agent, type, 1)`, and if the status is not `RequestStatus::Granted` it calls `state.SkipWithError("request not granted")` and breaks out of the loop. Otherwise it calls `release_resources` for the same unit. The second copy hardcodes agent 1 and type 0. Two copies can drift apart, and then the two benchmarks stop comparing like with like.

I'll pull the body into a small free helper that takes the state, manager, agent and type and returns a bool: false after skipping with the same message, true after the release. The caller keeps its own `break`, because `break` cannot leave a loop from inside a called function, and the events benchmark has to skip its monitor-event work when the request fails. An alternative is to have the helper own the whole loop, as `round_trips` does, but that can't hold the extra per-iteration event delivery. The helper is tiny and should inline, so the timing shouldn't move, though I'd compare a run before and after to confirm. Other benchmarks in the file that repeat the pattern could probably reuse the helper too, but I still need to check them. For testing, a refused request should still report "request not granted" and end the loop early, and a granted one should leave nothing held once the run finishes.